The bench harness's window side wires the platform device backend by reaching into `runtime.state().devices` and passing that into the backend. The wiring should depend on the runtime itself, not on its internal state layout. The bench should keep timing drawing as it does now.

Today `WindowSide` builds a `DeviceBackend` from `runtime.state().devices` plus a `PlatformDevices` bundle. It wraps that backend directly in `bench::TimedDevices<AddDrawingTime>` and then calls `runtime.AttachDevices(timedDevices)`. This couples the bench to the runtime's state structure. Any reshaping of where devices live inside the state breaks every harness that copies this pattern, and a second harness with the same `WindowSide` does exactly that. I plan to switch to `PlatformBackend`, which is constructed from the `Runtime` itself and exposes the underlying backend through `backend()`. The timing wrapper then wraps `backend.backend()` rather than the object itself.

Member order still matters. `runtime` is declared before `backend`, and `backend` before `timedDevices`, so initialization stays valid. The other harness needs the identical edit. I should look at whether anything else still includes the old header. A test should check that attached devices still route drawing through the timing wrapper and that events still reach the runtime.